Renaming an album, a performer or a song touches several files, and when one step fails half-way the earlier steps stay done. The catalogue is then left mixing old and new names: an album list that says one thing while the song blocks say another, a performer list pointing at a folder that was only partly carried over, or a song renamed in one file but not the other. A failed rename should leave the catalogue as it was, as far as the file system allows. Names too long to be a file or folder name should also be refused up front.

Today each rename writes its files one after another and, per the header, records in its progress what is done so that the window can show the state after a StoreError; nothing is undone. RenameAlbum rewrites the album list, the song blocks and the text block headers, then moves the picture, swallowing every picture failure, whether there was no picture, the new name was taken, or the move itself broke. RenamePerformer rewrites the performer list first and only then carries the folder, so a failure in the carrying leaves the list naming a folder that may not exist in full; NotCarried describes exactly that state. RenameSong writes the song list and the text file with no link between them.

The cause is the order of the writes and the lack of any record to undo them. I want a small recorder of file steps, FileSetChange, that replaces, renames, copies into new files and makes folders, keeping enough to reverse each step and rolling back last-first on failure. The last file written needs no kept copy, since a failed atomic write leaves it whole. This is better than adding ad hoc cleanup inside each rename, which the existing removeFileQuietly style would invite: every rename gets the same undo discipline. For the performer I reorder the steps: copy the files into the new folder first, while the old folder is untouched, then rewrite the performer list, then delete the old files and folders. A failure before the list is rewritten just removes the copies and the performer keeps the old name. After that point the rename has happened, so NotCarried now means only that the old folder could not be removed whole, and listChecked means the list names the performer anew.

The picture needs care. Having no picture, or a file already holding the new name, is still not an error: the album simply has no picture under its new name. A path that cannot even be built (StoreNameError) counts as no picture. But a picture that exists and is free to move and then fails to move is a real failure and must roll back the album list and blocks. For length, I add a TooLong problem to the name checks, with the suffix the file name adds (".jpg" for album pictures) counted in; the refusal text has to be added to the window's messages.

Tests should force a failure at each step: a failed text file write in RenameSong must leave the song list's old bytes; a failed picture move must restore the album list and progress must show it as it is again; a copy failure in RenamePerformer must leave no new folder and the list unchanged. Names at and just past the limit, with and without the suffix, should pin down TooLong.